Saving a workbook with many result rows in its first sheet means writing every row into the workbook in memory before saving, so memory grows with the row count. I want a saved copy that takes those rows as they are produced, over the sheet's own cells, and leaves the open workbook unchanged.

Today the value workbook header declares only `WriteNewXlsx(sheets, path)`, and `ValueWorkbook` exposes only `SaveAs`. A caller with a large row set has to `WriteCell` each one into the `ValueSheet` cells, keeping them all in memory. The base `Workbook` interface gains a `SaveAsWithRows(path, firstColumn, next)`, so `ValueWorkbook` has to declare and implement the override. The simplest route is to give `WriteNewXlsx` an optional `const StreamedRows*` that defaults to nullptr. That leaves the existing `SaveAs` call untouched and lets the writer pull rows from the `RowSource` one at a time.

The header comment needs to say that the streamed rows go into the first sheet only. The writer then merges them row by row. A streamed text takes columns from `firstColumn` on, and an empty text leaves its cell empty. When the stream ends, the remaining rows of the sheet are written as they are. A row past `kMaxRows` or wider than `kMaxColumns` must fail the save rather than drop data. Tests should pin down the merge over existing cells, that the workbook stays unchanged, and the overflow failures.